The extension process now handles the stored-value actions, including the scripts' settings under "pagecellar_settings". The OAuth tokens inside that setting's "cloudSync" must be kept in the system keyring and never written to the settings file. Nothing yet proves this end to end against the real extension binary. We need coverage for two cases. With a working keyring, the token leaves the file, lands in the token item, comes back on a later read, and never appears in the process's stderr. With no keyring reachable, the write is refused and the settings file stays exactly as it was.

The process tests start the real extension through ExtensionProcess. It builds the child's environment by copying the test's own `environ`, dropping any QUORVANE_GROUP_CONTAINER entry with a fixed-length strncmp, and appending the test's container path. That is the only variable a test can control. To exercise the keyring path in both directions, I need to decide what session bus the child sees. So the constructor, and the `exchange` helper that wraps it, should take a list of "NAME=value" entries that replace the inherited ones.

I'll generalise the one special case rather than add a second. The container entry joins the caller's entries in one `replaced` list. An inherited entry is kept only if it starts with none of their "NAME=" prefixes, and the whole list is appended at the end. Matching on the name plus "=" avoids dropping a longer variable that happens to share a prefix. This relies on every entry containing "=". Without one, `find` gives npos, the prefix comes out empty, and every inherited entry would be dropped. The comment says the entries are "NAME=value", and I only pass such entries. Both new parameters default to empty, so existing tests behave as before.

For the positive test I want the real Secret Service, not a mock. The handler's own unit tests can fake a backend, but this test exists to show the shipped binary talks to a keyring. It must not touch the developer's real keyring. So it runs only when QUORVANE_TEST_KEYRING is "1" and SecretServiceKeychainBackend::serviceAnswers() is true, which is the private keyring scripts/with-keyring starts. Otherwise it skips with a message pointing there. It clears the item from KeychainManager::oauthTokenQuery() before and after, so a leftover token cannot make it pass or leak into the next run.

That test sends a storageSet carrying an accessToken and a deviceName, over an existing file with only a theme. The reply must hold the old value. The file must end up with the new theme and a cloudSync containing only deviceName. The keyring item must hold exactly the accessToken, with refreshToken and tokenExpiry as null. A fresh process must then return the settings with the accessToken merged back into cloudSync, which shows the token survives across processes. Finally, the token string must not appear in the container's stderr.

For the negative test I point DBUS_SESSION_BUS_ADDRESS at a socket path under the temp root that does not exist. Unsetting the variable might let the library fall back to some other discovery, probably autolaunch. A dead path fails the same way every time. The set must answer `{"error":"storageSet: token store failed"}`, and the file must be byte-for-byte what was there, so a half-written file without the token is not acceptable. A following storageGet under the same dead bus must return the file's settings untouched, and stderr must not contain the token.

Elsewhere, the handler unit test's list of unknown actions has to lose the storage, metadata and command actions, since they are now real. The header gains kSettingsKey and the storage entry points these process tests drive.